Restoring old data and "Clear all" can't be undone. Both replace or wipe whole sets of tasks in one go: restore swaps the day tasks, the non-date tasks and the completed history for an archive's, and clear all deletes whichever date and non-date tasks the print-style choice picks. Adding, editing, moving, completing and deleting single tasks are becoming undoable, one named step per action. These two bulk actions should work the same way. Each should be one step, "Restore old data" or "Clear all data", that undo puts back exactly as it was, including the completed history.

Right now Restore1Click pours the archive straight into the tables. It gives tables.store to gridStore and tables.nonday to gridNonday's table, sorts the store, and saves gridNon.grd. If frmComplete is open, it also gives it tables.completed, saves that to completedFileName() and resizes its grid. Then refreshFromTables re-reads the selected day, resizes both lists, recolours the calendars and updates the labels. ClearAll1Click builds a ClearSelection with dateTasks and an okDateTask predicate, lets clearTasks delete from both tables, saves grid.grd and gridNon.grd by hand, and refreshes. None of this passes through the task store, so nothing is recorded, and the completed history is only touched when its form exists.

I will open a step named after each action and route the changes through taskStore. For restore, a single replaceAll with all three tables keeps store, non-date list and history in one undoable change. For clear all, the date tasks go through removeTasksIf with a predicate on the row's StoreKey. It skips rows whose key is empty and tests the day from dayOfKey. The non-date tasks still go through clearTasks on taskStore.nonday(), followed by commitNonday so the edit is recorded. I stop setting selection.dateTasks and okDateTask, so clearTasks must not also touch date tasks; I need to check that ClearSelection defaults dateTasks to false. The predicate still reads gridStore, so I must confirm gridStore refers to the same table removeTasksIf iterates. I am dropping refreshFromTables and its declaration on the assumption that views and saving now follow the store's own notifications. That still needs a look.

Tests should restore an archive, undo, and get the previous store, non-date list and history back. They should run clear all with done and not-done choices and check that only matching date tasks go, that an undo returns them with their identities, and that a cleared non-date list comes back as well.